Several test files build QStrings and QStringLists from plain narrow string literals, including Chinese captions such as 页数 and 书名. They rely on the implicit const char* to QString conversion, which fails once the build stops allowing that conversion. It also leaves the decoding of non-ASCII text to that conversion. The test sources, including the title-tree cases that group captions into bands, should build with implicit ASCII casts turned off. Every string meant as a QString should be explicitly UTF-16 and decoded exactly as written.

The TitleTree test feeds each Case a brace-initialised list of captions written as narrow literals, such as "出版_社名" and "A_B_x". These only become QStrings through Qt's implicit conversion from const char*. If the project defines QT_NO_CAST_FROM_ASCII or a similar restriction, which the matching edits in the other test files suggest, that list no longer compiles. For the Chinese captions, a narrow literal also means the text passes through an execution-charset and UTF-8 decoding step that I would rather not depend on.

I'll use Qt's string-literal operator, u"..."_s, which needs Qt::StringLiterals brought into scope near the top of the file. Wrapping each element in QStringLiteral would also work, but the entries would get much longer and harder to scan. The _s form gives a UTF-16 literal with no runtime decoding, and the other test files are switching to it in the same way. I'll leave the what label and the expected bracketed text such as "出版(社名,地点),页数" as they are. Those fields probably aren't QStrings, because what goes straight to SCOPED_TRACE. I still need to check how the expected text is compared, so it doesn't end up relying on an implicit cast somewhere else.

The test's behaviour stays the same: the same captions, expected trees and title heights (for example 12 + 5 - 1 and 3 * 17 - 1). What matters is that the suite builds with implicit casts disabled. The Chinese cases should keep producing the same band structure, which shows the captions decode identically.